When the preview page asks for a file outside the project folder, such as a style sheet or picture kept in the published site, the preview quietly goes without it. The user only sees a page that looks broken and gets no clue why. Files in the site folder remembered for the project should count as readable too. Any files still refused should be named in one quiet line under the page, with a way to open Publish from there. Page titles written to js.log should name files by the paths the user knows, not internal preview addresses.

Today NavigateToPreviewPage takes the folder of the preview page and hands it to the local file guard's BeginPreview along with the path. That folder alone bounds what the page may read, so anything the page pulls from elsewhere is refused. The window says nothing about it. HandleTitle passes the raw title to editor_.TakePageTitle. Now that the preview scheme gives each project its own opaque host and encodes paths into the URL, any address in a title would be meaningless in js.log.

The readable area needs to grow to cover the site folder. The publish dialog already remembers a site folder per project, and that memory now sits behind RememberedSite in the shared published-sites helper. Its first value is the site folder, so I look it up by the preview page's folder and pass it as the second bound to BeginPreview. value(0) gives an empty string when nothing is remembered, and then the project folder alone still bounds the page. I could ask the user for a folder at preview time, but the publish dialog already owns that choice, so reusing its memory keeps a single place to set it.

For what is still refused, I want the guard to report and the window to display. The guard keeps the list (RefusedOutsideFiles) and signals outsideFilesChanged. The window reacts in ShowOutsideFiles. When the list is empty, the label is cleared and hidden, which covers a fresh load that needs nothing outside. Otherwise I build the sentence from file names only through OutsideFilesLine in the local file rule, so the wording stays testable outside Qt. I escape it for rich text and turn the last "Publish..." into a link that calls editor_.PublishProject(). Full paths go in the tooltip. The label uses the placeholder text role and sits in the layout under the page, hidden at start, so it stays quiet. A file name with markup characters must not break the label, which is why I escape before inserting the one anchor.

One edge needs care. The anchor replace depends on OutsideFilesLine actually containing the text "Publish...". If that wording ever changes, lastIndexOf finds nothing and the replace goes wrong. A test on OutsideFilesLine should pin that the phrase is there.

For titles, I ask the guard to rewrite any preview URLs back into file URLs (WithFileUrls) before the title reaches the editor. I also expose PreviewUrlOf on the window, forwarding to the guard, so callers and tests can learn the URL a file has in the current load. Since the host and path now vary per run and per load, nothing outside should build such URLs itself. The header gains the label member, the QUrl include, and the private slot.

Tests should check these behaviours. Opening a preview with a remembered site folder lets the page read files there. A file outside both folders makes the label appear, naming it with its full path in the tooltip. Reloading a page that needs nothing outside hides the label again. Activating the link reaches PublishProject. A title containing a preview URL arrives at TakePageTitle as a file URL. The guard's and scheme's changes need a look alongside this, since the window only consumes them.